The toolbar-style buttons in the overview window are re-rendered every time their picture is set, even when nothing about them has changed. Rendering is costly and happens often, for example on resize or layout passes. Buttons should only redraw their pictures when the needed size actually changes.

Right now frmOv::setButtonPicture works out a square side from the button's size. When the big mode is on, it also subtracts a caption height based on the font metrics. After that it always calls buttonPicture to paint a fresh pixmap, wraps it in a QIcon and sets the icon size. The caption text, the tool-button style and the shortcut handling are then updated every time. Because this probably runs on every resize or style toggle, the picture gets redrawn even when side comes out the same as before, and that is wasted work.

I'll guard the drawing. The icon is rebuilt only when the button's current iconSize differs from side by side, or when the icon is still null, which covers the first call. Text, style and shortcuts keep updating every call, so switching captions on and off still works. One edge case: the cell a button shows has to stay fixed for each button, because the check looks only at size. I still need to confirm that. A test should show that calling this twice at the same size leaves the icon alone, and that a size change triggers a new picture.